Source comments across the imaging code cite section numbers such as "Part 1.101" and speak of "the Part" as if the reader had that document open. Most maintainers do not, so the comments point to something they cannot look up, and phrases like "the result is the Part's" say nothing on their own. The comments should describe the unpackers, the lookup and the other routines in their own terms, so each file can be read alone. Behaviour must not change.

The header of this file starts with "Part 1.101" and ends by saying that, for the widths "the Part supports", the result "is the Part's". Two inline comments lean on the same reference. One, beside the 12-bit group count, says "as the Part". The other, in Unpack10BitTo8Bit, says memmove copies "as the Part's byte loop does". The code is plain and well explained. Only these anchors point outside the project, and a reader without that document cannot tell what they promise.

I'll drop the section number and say what each sentence means. The widths become the ones "the formats define" (multiples of 16 and 4), and the result becomes "the format's". The truncation stays "truncating toward zero, as defined", and memmove copies "as the classic byte loop does". That keeps the real point: the overlapping in-place copy behaves like a forward byte loop, and the surrounding comment already explains why writing never overtakes reading. I could instead cite a shared design note, but that would only swap one outside reference for another. Wording that stands on its own is better. The row rules at the top, with width * 10 / 8 and width * 3 / 2 truncated and 20-byte blocks and 6-byte groups, already carry the substance and stay as they are.

The same wording should go into the sibling files that cite Parts 1.101 to 1.104: the other unpacker kernels, the encoder and its header, the difference-code tables, the demosaic sources and tests, the pixel utilities and the benchmarks. Only comments change, so nothing new needs testing. The existing unpacker tests should still build and pass untouched. A search for "Part 1." across the sources would confirm that no section numbers remain, though the test name RandomFramesMatchThePartsRule still names the Part.